Two background-task lifecycle tests each build the same gated script peer from scratch. Each one creates its own temp folder and derives the "got" and "gate" file paths before starting a ScriptPeer on kGatedAnswer. The copies can drift apart, and any new test that needs a peer it can hold open has to repeat the setup. I want one shared way to get that peer and its files, so every test uses the same construction and adding a test stays short.

Today ACallWhileATaskRunsIsRefusedAtOnce and DestroyingAComponentWaitsForItsTask each declare a grvtest::TempDir, build the got and gate paths with dir.File, and pass both to a grvtest::ScriptPeer running kGatedAnswer. The lines are identical in both tests. Order matters: the directory has to exist before the paths are taken, and the peer has to be built after the paths. A free helper function could return the paths, but the directory, the paths and the peer must live exactly as long as one another. So I'd rather group them in a small struct whose members are declared in that order. Default member initialisers then build them in declaration order, directory first and peer last, and destroy them in reverse, so the peer goes away before its folder. This needs no fixture, and that matters: these tests use plain TEST and not the ComponentPeerTest base.

To keep each test body as it is, I bind references named slow, got and gate to the struct's members, so the later uses need no edits. The struct has to sit above BackgroundTask, next to kGatedAnswer, so both tests can see it. The tests already check the behaviour: a call is refused while a task runs, and destroying the component waits for its task. Both should pass unchanged. The thing worth confirming is that the peer's files still appear in a fresh folder for each test.